Every command waits briefly, through `waitUntil`, for a condition, and commands run often: the grid alone is disabled for a few milliseconds of each one. Each of these waits pays a fixed setup and teardown cost before it waits at all, and across a session that adds up. Waits should become as cheap to start and end as possible, with no change in behaviour. A wait still ends when `wakeWaits()` is called, when its deadline passes, or at once while the application is quitting. A wake still ends every wait that is running, including waits nested inside one another.

Right now `waitUntil` builds a `QEventLoop` and a single-shot precise `QTimer` for every wait. It connects the timer's timeout and the `woke` signal of a function-static `Waker` QObject to the loop's `quit`, and restarts the timer on each turn with the time left. So each wait constructs and destroys a timer object and makes and breaks two connections, one of them to a shared global sender. `Waker` exists only to carry that signal, and it is why the file needs `Q_OBJECT` and its own moc include.

I can drop both objects. A small `QEventLoop` subclass can take its deadline from `startTimer` on the loop itself, with `Qt::PreciseTimer`, and quit in `timerEvent`. I kill that timer after each `exec` returns, so every turn of the wait loop starts one fresh timer and none outlives its turn. For the wake I don't need a signal. Waits nest, because an inner wait runs inside an outer loop's processing, so the running loops of a thread form a stack. Each loop pushes itself onto a thread_local innermost pointer in its constructor and pops itself in its destructor. `wakeWaits` then walks that chain and quits every loop, which is what the broadcast signal did. After that, `Waker`, the `QTimer` include and the moc include can go.

One difference needs checking. The chain is per thread, so a wake only reaches waits on the calling thread. The callers probably all wake from the thread that waits, but I still need to confirm that. Destruction order matters too: loops are stack objects that unwind innermost first, so popping back to `m_outer` keeps the chain correct. A test should cover four cases: a wake ends a wait whose condition has become true, an unwoken wait returns false at its deadline, a wake during a nested wait ends both, and a condition that is already true returns at once.